When the engine is shut down and started again in the same process, plugin and module offsets saved by earlier sessions stay behind in file-level statics. The second session can then read or write the wrong extension slots or module blocks, for example for materials and lights. Every such offset should return to a clean state on shutdown, so a full restart behaves like a first start.

In this file, MaterialModuleOpen saves its offset in materialOffset and LightModuleOpen saves its offset in lightOffset. Both are file-static and never cleared, so after the engine closes they still hold the previous session's values. The same pattern appears across the codebase: frame, camera, atomic, sector, raster and mesh extension offsets are stored once at attach or open time. Resetting each one by hand in its own close hook would spread the fix thin. Many of them, such as those set in the *PluginAttach functions, have no natural close hook of their own.

So I'll include gfx/core/plugin.h and register the address of each offset variable right after it is assigned. Engine teardown can then reset all of them in one place. Registration runs on every module open, so the registry probably needs to tolerate the same address being registered twice; that still needs a look. Registering also happens when the assigned value is negative, which is harmless. A test should open the engine, create materials and lights, close it, reopen it, and check that creation still works and uses the new blocks.